Plotting a run means drawing millions of dots. Each dot in the Ink colour goes through out-of-line calls on both the recording and the canvas. The recording's Ink dot forwards to the canvas, and the canvas's Ink dot calls placeDot, all defined in .cpp files. In this tight loop the per-call overhead adds up and slows large plots. The Ink dot path, from the recording through to the stamp, should be cheap enough for the compiler to inline. Drawing behaviour, clipping and the QColor path must stay exactly as they are.

Today PlotRecording::dot(float, float, Ink) and PlotCanvas::dot(double, double, Ink) both live in .cpp files. The canvas version falls back to the QColor overload when there is no stamp image. Otherwise it calls placeDot, which is also out of line and records the drawing position. placeDot converts to pixels and rejects points that are non-finite or lie outside the box plus kClipMargin. The stamp then writes straight into the image bits. For millions of dots, these calls across translation units are pure overhead.

I'll move the Ink overloads of both classes, and placeDot, into their headers as inline member functions. placeDot in the header can't call the file-local finite() helper, so I'll use std::isfinite on x and y and include <cmath>. kClipMargin sits in an anonymous namespace in the .cpp and is still used for line clipping, so it moves to the header as an inline constexpr, and its comment now mentions that dots beyond it are dropped.

One catch is that the inline Ink dot would bounce back into the QColor dot. That would not loop, because the QColor dot calls the Ink dot only when there is a stamp image. So I'm splitting the painter branch out into a private dotThroughPainter. Both overloads pick between it and the stamp, and there is no cross-recursion. Tests should check that points just inside and just outside the margin, and NaN or infinite points, are handled the same as before on both the stamp and painter paths. They should also check that the current position updates even for rejected dots, and that a recording with no canvas still stores Op::Dot.